Drawing tables for many different margins currently means building a fresh sampler and fresh hypergeometric laws each time, which throws away and reallocates their vectors. The sampler and its laws should be reusable for new margins, behaving exactly as newly built objects would while keeping their allocated room.

Today the HypergeometricLaws constructor copies tables_ and splits_ in its initializer list and then fills firstPlace_, lawAt_, pool_ and guide_ from scratch for each split. The Sampler rebuilds its laws through laws_.emplace on every start, so the old law object and its vectors are destroyed and allocated again. I want a reset that puts the laws in the state a fresh construction would. The constructor then just forwards to it, so there is a single path and the two cannot drift apart. Reset has to assign tables_ and splits_ and clear firstPlace_, lawAt_, pool_ and guide_ before the loop appends, or stale entries from the earlier splits would remain. I clear them rather than reassign, so their capacity is kept.

The Sampler gets the same treatment. Its start path calls laws_->reset when a law object already exists and emplaces one otherwise. Sampler::reset also has to clear every member that is filled conditionally, such as ownLnFactorials_, implied_, genotypeAlleles_, xLnX_ and the split vectors. Its scalar members need default initializers now that the initializer list is gone. I should also check whether any other state in HypergeometricLaws is built inside the loop and needs resetting. A test should reuse one sampler across tables with different margins, including a smaller set of splits after a larger one, and check that the draws match a freshly built sampler given the same stream.